Publishing a finished report to the web server works only over plain FTP or FTPS. Some sites now accept uploads only over SSH, so the program should also publish when the server line of Plotwren_autoweb.txt starts with sftp://. The host must be checked against the known_hosts file named on the fourth line, and the login should work by password or, when the password is "-", by the user's own SSH key. A changed host key must stop the upload before anything is sent, with the reason on standard error. The scheme should be accepted in any letter case.

Today the publishing tests write Plotwren_autoweb.txt with a literal 127.0.0.1 server line before they start the FTP test server. That only works because the server listens where the program looks by default. The FTPS test pins port 2121 both in the setup line and in the server's constructor. Adding an SSH test server adds another listener, and fixed ports make the suites collide when they run side by side or when a port is taken. So each test server should pick its own port and report it. The setup file then has to be written after the server is constructed, from server.Url() or server.Port(). The FtpUpload tests and the WinINet test move to server.Url() in the same way.

The table-driven failed-upload test keeps its per-case setup text. I put a "SERVER" placeholder in the case text and substitute the live URL once the server is up. The Windows programs test already has a local Replaced helper for this. I move it into the shared test utilities rather than copy it, and that test then uses the shared one. The FTPS test also writes its scheme as "FTPS://", so the suite pins down that users may write the scheme in capitals.

The FTPS and SFTP tests need a real server daemon, vsftpd or sshd, that may not be installed or runnable on every machine. Both tests skip through a check on the server program rather than fail. The upload code itself grows SFTP support next to FTP and FTPS in the libcurl path. It also gets a connect timeout set a few seconds above the reply timeout, so that a silent server always fails as a response timeout. That part still needs its own tests, but this file covers the run end to end.

The SFTP test sets HOME to a temporary user directory with a fresh ed25519 key, and it authorises that key on the test sshd. It writes known_hosts from the server's own host key line. It then runs the program twice, once with the server's password and once with "-", and both runs must exit 0 with nothing on stdout or stderr. After each run the report must end with THE_END, and the uploaded copy under web must equal the local file. The fake time option keeps the report text deterministic, as the other tests do through their runner.

The negative case matters most. I rewrite known_hosts with a line built from a different key and run with the correct password. The run must exit 1, and the report must end with THE_END followed by "FTP put failed". No file may appear under web. Standard error must carry the exact message naming 127.0.0.1, the port and the known_hosts path, and saying nothing was sent. To prove the refusal happens before the login, I assert the server saw exactly 2 accepted logins, the two good runs, so a host key check done after authentication would fail the test.

The Windows programs go through WinINet, which has neither FTPS nor SFTP. Rather than silently trying plain FTP, they should fail the upload with a reason naming the scheme, using mixed-case scheme lines. That test lives with the Windows suite, and I only need to keep the shared helper it now relies on.